Some lines in the XML escaping helpers break the project's formatting rules. Two trailing comments sit two spaces after the statement instead of one, and a bare default case in a switch is split across two lines. The file should match the formatter's output so that automated style checks pass and later diffs stay clean.

This is a formatting-only pass with no change in behaviour. In appendXml, the carriage-return case and, in oneLine, the branch that keeps invalid bytes as they are both have trailing comments placed two spaces after the semicolon. The configured style probably wants one space. The switch in appendXml ends with a default case whose break sits on its own line. Other short cases in that switch are not collapsed onto one line, so the formatter probably allows short case labels on one line but does not force it. Folding "default: break;" onto one line is what it would produce here.

I am only touching whitespace and line breaks. Every escape string, the control flow and the utf8Sequence calls stay exactly as they are. No test needs to change. The existing escaping tests should pass unchanged, and running the formatter check should confirm the result.